Restoring saved state misreads a value whose exponent has very many digits, such as "1e3814697265". Fuzzing found that the number conversion overflows and produces a wrong, finite value. That value should be treated as unusable and replaced by the parameter's default, like "nan" or "-1e999".

isDecimalNumber gates which stored strings get converted. It accepts an optional sign, digits with at most one point, and an optional exponent, and it rejects "nan", "inf", hex and trailing text. The exponent part only checks that at least one digit follows, then takes any number of further digits. The text library reads that exponent into an int, which overflows past nine digits. So a huge exponent can wrap into something that yields a finite number instead of infinity, and the existing finite check never catches it. I'll cap the exponent at four digits inside the digit loop and return false on the fifth. Four digits already go beyond every finite double, so real output from the state writer is unaffected, and longer exponents could only mean overflow anyway.

The doc comment should state the limit. A test row for "1e3814697265" should expect the default -6, next to the existing "-1e999" case. Exponents of four digits or fewer still take the overflow-to-infinity path.